When the EFI system partition is held by another program (for example mounted at /boot/efi), bootfix does not yet refuse up front the way a copy does. The boot repair says why and the run does not end as a success, but the run is not stopped before anything is written, so the destination can already have been touched by then. Bootfix should refuse before writing anything, with the same reason a copy gives, so a user never ends up with a half-repaired destination. The busy-partition test should hold every case to this, not only copies.

Today the copy flow has a "system partition" check step (SystemPartitionCheckStep) that calls ChooseSystemPartition with a problem callback. That callback judges every candidate partition other than the destination by SystemPartitionProblem against the run's claims. If the chosen partition is turned down, the step refuses with "boot set: <why> (nothing was written)". MakeBootFix has no such step. After claiming the destination it goes straight into AddBootRepairSteps, so a busy ESP is only noticed inside the boot set step, which is past the point where writing may already have begun. The test reflects this: it only checks that the destination's hash is unchanged when the command is "copy".

I'll pull the check out into a shared helper in the anonymous namespace that returns the refusal text, or an empty string when the partition may be written or when there is none. That last case stays with the boot set step to report. The copy step then calls the helper instead of carrying the logic inline. Bootfix gets its own "system partition" step right after the destination step. It skips when the destination partition can't be found or has no Windows/System32, and otherwise refuses with the helper's message when the helper returns one. Keeping one helper means both commands say exactly the same thing. The destination is still exempt from the callback because it is judged by its own claim in the destination step.

In the test, the destination is now taken as the command's last argument, so bootfix's target is hashed as well as the copy's. The unchanged-destination check then runs for every case. The existing checks stay as they are: exit code 1, the reason appears in the output, no "placed" boot set, the ESP and GPT are untouched, and no mounts are left behind.